Several end-to-end test files each keep their own private copy of the same small helpers: turning a tab-band point into a display point, and clicking the middle of a GTK widget. Some copies even go by a different name. These should live once in the shared test support, so every test uses one definition.

Today two test files each define a file-local Band that takes the MDI client's window rect, offsets by x and y, and passes the result through OnDisplay. Four files define the same click helper, two of them as ClickInto and two as ClickWidget, each asserting that WidgetCenter succeeds and then calling XClick. The duplication invites drift, and the naming is inconsistent. I'll declare BandOnDisplay(HWND, int, int) and ClickWidget(GtkWidget*) in the shared e2e header, next to OnDisplay and WidgetCenter. The bodies go into the support source unchanged, and the local copies are deleted.

Each call site gets renamed, Band to BandOnDisplay and ClickInto to ClickWidget. I'm choosing the more descriptive Band name because a bare "Band" in a shared header says little. ClickWidget keeps ASSERT_TRUE inside a void function, so it still works under gtest, and the header comment notes that it fails the test when the widget has no place. Behaviour must not change, so the existing pointer tests are the check: they should still pass as they did.